Deleting a run folder today has to let go of any lock the caller already holds on that folder before the deletion starts. That leaves a window in which another Tarn program can take the folder mid-delete. A caller that already owns the run's lock should be able to keep holding it through the whole deletion. Where locks are unavailable, deletion should still work.

`delete_run_folder` takes only the folder and an optional `read_last` callback. It moves the folder to a hidden name, puts back whatever is left under the run's own name, and leaves a crash's hidden folder for the next start to remove. A caller such as `delete_run` that has already locked the run to check it isn't in use (the `kRunInUseSentence` case) has no way to pass that lock in. So it has to release the lock, and the folder is unguarded until the deletion finishes. I'll add a trailing `FolderLock held` parameter, defaulted to an empty lock so existing callers still compile. When it is held, the deletion keeps it instead of releasing and re-taking. I'm not re-acquiring inside the function because that reopens the same gap. When locking isn't supported, it goes ahead without a lock.

This header now needs `platform/locks.h`. Callers in the deletion path probably need to move their lock in, and that still needs checking. The deletion test now ignores `kWorkspaceLockFile` in the workspace root, because that file stays after a delete. Tests should also check that no other program can take the run's lock partway through the deletion.